A host that reports lifecycle transitions and calls in quick succession sees them misplaced. This happens when it reports them right after initialize, before the start-up has run, or while earlier work is still queued. Work queued before a transition should see the application as it was when that work was queued, and a stop should end the session the host opened. Calls made in between should belong to that session. A stopping call should return only once its own writes are in the file, since the host may exit right away.

Today Core::initialize reads the host's live applicationState to decide whether to pause. It also registers observers for willResignActive, didEnterBackground and willTerminate. Each observer runs settleStorage: it queues a commit behind everything already on the income queue, then waits for the queue. Logic running on the queue still reads the host's live state. So an operation queued before a stop, but run after the host has moved to the background, sees "background". A stop reported before the start-up has run lands against an application the start-up already thinks is in the background, and the session the host opened is split or lost. The commit only covers what was queued before the notification, not what the stop itself writes.

I want one ApplicationLifeCycle per core, created in initialize rather than in the start-up operation. It records each transition on the income queue in order with the calls. Core asks it whether to pause, and it reaches the logic through CoreFactory::make. The commit moves into a hook that runs after the stop's own work, which replaces settleStorage. onLoadAction has to tell it the app is now active before resuming the queue. The lifecycle test should hold the queue with a gate while a background transition is posted. Work queued before the transition should see foreground, work queued after should see background, and then the reverse for becoming active. The listener should record exactly "background" then "active".